The extension panel has no way to send a list of saved quick-send items. Users want a quick-send page beside the plain send and file-send groups. The panel must still fit beside the window on a laptop screen, so it cannot simply grow another column.

Right now the panel lays its columns out side by side. The first column holds the receive and statistics groups. The SendGroup sits in its own column, and a last column, a QVBoxLayout held in lastColumn_, carries the FileSendGroup with a stretch under it. Adding a quick-send group as a third send column would make the panel too wide for a laptop screen next to the main window. So I am putting the three ways of sending into one column as pages of a tab widget: send, quick send and send file. That makes lastColumn_ useless, and the QVBoxLayout forward declaration in the header can go with it.

In the header, QuickSendGroup is forward declared and gets a member pointer and an accessor beside sendGroup() and fileSendGroup(). MainWindow needs that accessor to wire up the item sender, the message sink and the shortcuts, and to stop a running list when the port closes. The window is now centred only after the extensions are built, because the panel changes the window's geometry. A test should check that the accessor returns a non-null group and that the group sits on its own page of the tab widget.